Asking the host to render a DSP effect type at a sample rate its DSP genus isn't built for gets that far before failing, with an obscure memory-layout message. mTDM at 44.1 kHz is one example. Such a type should be refused up front with a clear message naming the rates it runs at, and no output file should be left behind.

Today the session instantiates the DSP type at any rate. With mTDM at 44.1 kHz, the failure only surfaces when rendering: "block 0 holds 82 words; the layout at 44100 Hz needs 132". That tells the user about a symptom, not the cause. The cause is that each genus belongs to a rate family, 88.2/96 kHz or 44.1/48 kHz. Outside its family a type's blocks lack the room of the layout, or its 24-bit coefficient words lack the range of its sections. Rather than wait for each symptom, the session constructor will reject the rate before NewInstance. It looks up the first genus's name, since that is the one the library places by, and throws a runtime_error: "'mTDM' runs only at 88200 and 96000 Hz (DSP genus "Tovrin 1.0 96k"), not at 44100 Hz".

The host test then expects status 2 with that message and checks that m.wav does not exist afterwards, since the command fails before anything is written. The usage text should mention the restriction. A plug-in-level test should also sweep each DSP type across many rates, confirming placement exactly at its two rates and the exact refusal text elsewhere.